When a card's entry in the SD card drop-down is long (a long mount path, a label, a reader name and a serial), the configuration window widens to fit it. The window should instead keep the width it has when no card is present. The closed box should show only as much of the entry as fits. A single long path should not be able to stretch the whole window.

The drive list builds each entry from CardIdentity::shownName: the mount path, the label, the size, the reader and the serial. Probably the combo box's size hint follows its longest item, so the layout grows the window, and its minimum size grows with it. The fix belongs with the box itself, probably a size-adjust policy that ignores content length plus a small minimum width. Shortening the shown name would not be right, because the full name is what tells cards of one label apart. The open list and the tooltip can still show the whole text. I still need to check that the box does not collapse to unusable narrowness. The real-mounts test is likely affected: it now only asserts that each item's text starts with shownName rather than matching device and backing-file substrings.

The test should build two Configurators on a FakeDrivePlatform. One has no card. The other has a card whose mount path ends in 60 extra characters, labelled "Orva Config" with reader and serial set. After both are shown, the test compares width() and also minimumSizeHint().width(), so that a layout which merely starts at the same width but refuses to shrink is also caught.